The code-page encoder keeps its reverse map (character to byte) in sorted buckets, and each call site writes its own comparison lambda that subtracts one character code from another. The encoding registry does the same by hand for codec names. These one-off comparators and hand-rolled indexes are repetitive and easy to get subtly wrong. The wanted outcome is that both use the project's shared sorted-lookup facilities, with encoding results left exactly as they are today.

Today `TableCodec::GetEncodeMap` builds 32 buckets of `EncodeMap::Pair`, indexed by the character's low bits. It fills them once under `call_once` by calling `InsertSorted` with a lambda that returns `int(a.unit) - int(b.unit)`. `EncodeUnit` returns units below 0x80 unchanged. For other units it calls `FindSorted` with a second lambda that compares `pair.unit` against a bare `char16_t`, and returns -1 when nothing is found. The two lambdas say the same thing in two ways, and the neighbouring registry code repeats the same bucket-and-sort pattern for names.

I plan to use the generic numeric ordering from the sorted-array header in both places, passing `MNumericOrder{}`, and to drop the `MArray` include in favour of that header. The ordering probably finds the value to compare through a member named `key`, which works both for pair-to-pair comparison and for pair against a plain character. That is why I'm renaming `Pair::unit` to `key` and adding a comment that it holds the character. I still need to confirm how `MNumericOrder` reads its operands and that `InsertSorted`/`FindSorted` accept it on the `MArray` buckets, which keep their type. A string-keyed hashed dictionary, like the one the registry now uses, would be a poor fit here. The keys are 16-bit characters that already bucket cleanly by their low bits.

The tricky edge is duplicates. Several bytes can decode to U+FFFD, and the existing comment says such a character encodes to whichever byte the binary search meets first. The new ordering must keep equal keys acceptable to insert and find. Tests should check a round trip of every byte from 0x80 to 0xFF, that an unmapped character still yields -1, and that ASCII passes through unchanged.